Typing a date from the keyboard loses the day when it does not fit the month or year the calendar currently shows. For example, 29 then 02 can be refused on a non-leap calendar year. The typed day should be kept and shown fitted to the month, such as 30 for 31 in April. When a later month or year allows it, the day should come back, so 29, 02, 2024 gives 29/02/2024 whatever year the picker started on.

Right now the keyboard date lives only in m_date, a real QDate, and digit() refuses or restarts any digit that would make no date. The old comment names the case itself: a 31 in April. Because the day box is filled first against whatever month and year are already in m_date, a day that fits the final date can be rejected or clamped. Once it is clamped, the typed value is gone, and a later month or year cannot bring it back. I don't want to drop the "always a real date" rule, because m_date must stay valid after every key. So I'll store the day as typed in a new m_day and derive m_date by clamping m_day to the days in the chosen month and year.

The day box then only checks 1–31 against m_day. Month and year changes recompute from m_day, so 31 shown as 30 in April returns to 31 in May. The min/max bounds still apply to the fitted date, and that part needs a look. The constructor, or wherever m_date is set from outside, must seed m_day from it. Tests should pin 29, 02, 2024 starting from a non-leap year; 31 then 04 showing 30; and 31, 04, then a return to 05 showing 31.